The Win32 platform layer, like the rest of the code base, follows no single formatting style. Some single-statement `if` bodies have no braces, some trivial functions are written on one line, and the platform table puts one entry per line while other long declarations wrap unevenly. This makes diffs noisy and lets unbraced bodies invite mistakes when a second statement is added later. The wanted outcome is that the file matches the project's chosen formatting: every conditional body is braced, function bodies sit on their own lines, and long initialisers and signatures wrap to the common column limit. Behaviour must not change.

Right now the Win32 backend works, but its formatting is loose. `Win32OpenPrinter`, `Win32ClosePrinter`, `Win32GetPrinterData`, `Win32GetLocalTime` and `Win32Free` all use guard `if`s whose single statement has no braces. `ZMD_DefaultPlatform` is defined on one line. The `kWin32Platform` initialiser lists its eight members vertically. The other sources in the project have the same habits, so this is a style pass across the tree and not a fix local to this file.

I'm treating it as a mechanical reformat driven by the project's formatter settings: braces inserted around every control-statement body, short functions not merged onto one line, and a wide column limit. I'm not hand-editing to taste. A formatter gives the same result everywhere and can be re-run to check. That is why the platform table ends up bin-packed: the member list gets packed to the column limit, `nullptr, &Win32OpenPrinter, …, &Win32GetCountryText,` on one line and `&Win32Alloc, &Win32Free,` on the next, with alignment padding after `nullptr`. The `getPrinterData` member declaration in the platform header rewraps the same way, moving `uint32_t cbData` up. A designated layout or an exemption comment would keep the vertical table, but I would rather accept the formatter's output than carve out exceptions.

The care point is semantics. Every brace I add wraps exactly the statement that was already governed by the `if`, so control flow is identical. The `type` preset to `REG_DWORD`, the `cbNeeded` write-back and the `ERROR_SUCCESS` check in `Win32GetPrinterData` stay as they are. The table's member order must also stay the same: context, open, close, getPrinterData, getLocalTime, getCountryText, alloc, free. Bin-packing only changes whitespace, so that order holds.

Testing is simply the existing suite. It should build and pass unchanged on Windows and on the other backends. Running the formatter in check mode afterwards should report no differences, which pins the style going forward.